The daemon's log is backed up only when the daemon starts. Once it is running, the log grows without limit, so a flood of report lines can fill the disk. The log should be backed up the same way as at start as soon as it passes the backup threshold while the daemon runs, and then continue in a fresh file. That fresh file must get the logging group and the log's file mode, just as the first one does, whatever the umask is. It must never be written through a symbolic link, and no line may be lost between the two files.

Today `RVLogger::StartLogs` calls `BackupLogIfFull` once and then hands every later line to an `HXFileLog` opened on the path. Nothing checks the size again until the next start, so a long-running daemon can write a log of any size. The group and mode are applied once, at start, through `SetLogFileGroupAndMode`, which opens the path without blocking and sets both through the descriptor. A file created later by the log itself gets neither. It would get 0640 narrowed by the process umask and the daemon's own group.

I want a log class of my own that replaces `HXFileLog` for the daemon. It opens the path with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0640, reads the starting size with `fstat`, and adds each positive `write` result to a running count. When the count passes `kBackupThresholdBytes`, it closes the descriptor, calls the existing `BackupLogIfFull` so the rotation matches start-up exactly, and reopens. If the reopen works, it applies the group and mode through the new descriptor. I considered stat-ing the path before every write instead, but that costs a system call per line. Keeping the size myself follows the file I actually hold, and because I append only through that descriptor, the count stays accurate.

The group and mode step should be one piece of code, not two copies. I'm pulling the lookup, the `S_ISREG` check, `fchown` and `fchmod` into a helper that takes a descriptor. `SetLogFileGroupAndMode` keeps its own non-blocking open and its early group lookup, and the new log calls the helper on the descriptor it already has. Working through the descriptor means a symbolic link or a non-regular file put in the log's place is never changed. The group name is captured once from `GetLoggingGroup()` when the log is built.

There are constraints on where `Write` runs. It runs under the log registry's lock, so it must never report anything, not even a failure to open. If the open fails, the line is dropped and the next write tries again. For the same reason I register only after construction: I use the base class's deferred-registration constructor and call `Register()` at the end of mine, so no line can reach a half-built object. The destructor unregisters before closing the descriptor.

A few edge cases need care. The size check comes after the write, so the line that crosses the threshold lands in the old file. The backup is therefore a little over the threshold, by less than a line or two, and nothing is split across the two files. A failed `ApplyGroupAndMode` on the new file is ignored, and later lines are still written to it. If the backup itself fails and the same large file reopens, the count stays over the threshold and rotation is attempted again on the next write. That probably deserves a look later, but it does no harm to the lines.

The test should start logging with a chosen group and a 077 umask, then report enough 200-byte lines to pass the threshold (5,500 does it). It should check four things. The backup holds the start line and is just over the threshold. The current file is under the threshold and holds a later line. The count of lines across both files equals the number reported. And an `lstat` of the new file shows mode 0640 and the wanted gid.